The performance benchmark program measures loading, charting, snapshots, saving the chart as a PNG and CSV export over a large load of beacons. It says nothing about the new Edit > Find Beacon search. A Find Next that tests every beacon, and a Mark All whose chart then has to paint thousands of marks, are likely to be slow over a big log. The benchmark should time both over the same large load and report them next to the other numbers. That way a slow search shows up before users meet it. The target is for Mark All to stay well under a second.

The benchmark builds one big load, then times a series of operations on the window: plotting, growing memory, ShowSnapshot, saving the PNG, and export. Each step runs kRuns times, and the program prints the median or the best time with printf. The window now has a public Find(condition, step) that returns a FindResult with text and problem, and a ClearFoundMarks(). The chart also exposes FoundRows(). So I can drive the search directly, with no dialog, the same way the other timings call the window's methods.

I want two cases. The first is a Find Next whose condition matches nothing. That forces it to test every beacon, which is the worst case for stepping. I use two channels joined by "and" so the query evaluation is not trivial. The search starts from the beacon on screen, so before each run I set HScroll1 to 1 so every run covers the same ground. If the condition unexpectedly matches, the result's problem flag is false and I print what it found, so a misleading timing can't go unnoticed. The second case is a Mark All on a solar panel voltage threshold, which is probably about half the beacons. I stop the clock only after grabbing MSChart1, because otherwise the paint of the marks would be deferred and escape the timing. I record FoundRows().size() so the report says how many beacons were marked.

Each run ends with ClearFoundMarks(). Marks stay through zooms and other redraws, and the PNG save timed next must not pay for them. I need QScrollBar for the setValue call, and I update the header comment to list the new measurements. The output reports the best time of each case, the count searched and the count marked, and states the target of well under 1000 ms.